The org database that the deletion tests generate links contacts to accounts. Accounts with contacts are never deleted, so some ticked accounts survive and the tests cannot expect every ticked record to go. The fixture's org should let every ticked record be deleted.

The fixture's SetUp runs the generator tool with a 0.3 duplicate rate and seed 7. It then makes the data folder and writes Velmora.SFHelper.ini, whose LocalOrg points at the generated database. The generator gives contacts an AccountId. Accounts with contacts are never deleted, so any ticked account that still holds a contact stays after the delete. The tests that compare the LoadedIds sets before and after cannot simply expect every ticked record to be gone. Changing the generator's options would probably affect other users of the tool. Filtering the expected sets inside each test would copy the deletion rule into the test and weaken what it checks.

Instead I free the accounts in the fixture, right after generation. A small ExecSql helper opens the existing file read-write with sqlite3_open_v2 and runs UPDATE Contact SET AccountId = NULL. It asserts the open succeeds, reports sqlite3_errmsg if the statement fails, and closes the handle once the open has succeeded. The tests should pin down that every ticked account, contact and other kind drops out of LoadedIds after the delete.